The in-process HTTP(S) download has two gaps. A server that sends a status line and then header lines without end is not bounded: the header block grows with nothing to stop it. A download that is given up should also close its connection at once, so the server sees it and sockets or memory do not pile up over repeated attempts. A write failure should report the system's reason, such as a full disk, instead of a bare "cannot write". The header block needs a size limit and a line limit that callers can set, alongside the existing body and idle limits.

Today the download goes through a QNetworkAccessManager. Start builds a QNetworkRequest with a no-less-safe redirect policy, at most 5 redirects, HTTP/2 off and Accept-Encoding identity. It caps the reply's read buffer and checks the size limit in metaDataChanged, downloadProgress and OnData. OnFinished then maps Qt's error text, the status and the Content-Length onto the result. None of these hooks sees the header block while it arrives, so I cannot bound its bytes or its lines. When the download is given up, the reply is aborted and deleted later while the manager lives on, and I cannot tell or control when the connection really closes. On a write failure I only know that QFile::write came back short.

I could try to fix this inside QNetworkAccessManager, but it has no setting for header size, and its connection handling is its own. The simpler route is to drop it and speak HTTP/1.1 myself over a QTcpSocket, or a QSslSocket for https, with one request per connection and "Connection: close". Certificate checking stays with QSslSocket through connectToHostEncrypted. Its error text still goes through WithoutLogin with both the requested URL and the current one after redirects. The read buffer cap moves onto the socket, so unread bytes wait in the kernel rather than in memory.

Doing the protocol myself means carrying over what Qt did for me. For the head, I keep only bytes that may still belong to it, look for the blank line across read boundaries, and count newlines within the byte allowance, leaving out the status line and the blank line. It fails with "more than N header lines" or "header block longer than N bytes". A 1xx reply is skipped and the next head is read. Duplicate Content-Length values must agree. Transfer-Encoding chunked overrides the length. Redirects on 301, 302, 303, 307 and 308 count to 5, accept only http or https, refuse going from https to http, and drop the login when the host changes. A 401 with a login in the URL gets one retry with Basic authorization. Any other non-200 status fails with "status N".

The body has three cases. With a length, I stop at that many bytes and ignore anything after. A chunked body needs a small state machine for the size line, the data, the CRLF after the data and the trailer, with a bound on line length. With neither, the body ends when the connection closes, and any other early close is "incomplete" or "connection closed before the reply". A length of 0 completes at once. RemoteHostClosedError is handled as a close, not an error. The size limit is checked both on the announced length and on every store, including each chunk size.

Every end, whether by success, Fail or the destructor, goes through one helper. It disconnects the socket from this object, aborts it and deletes it later, because the signal that called us may still be on the stack. For writes, I bypass QFile's buffer and write straight to the handle, probably through the existing WriteAllAt helper (its exact contract still needs a look), so errno gives the reason right away. The temp-file open error also gains errorString. The header file needs the new members and the two new limits, and its comment should describe the new design.

Tests should cover three header cases. A flood should hit the line limit. With the line limit raised, it should hit the 65536-byte limit. A slow server should hit the time limit while it is still sending. Each should run several passes, checking that the server sees the close and that open fds and peak memory stay flat. Another test sets a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored and downloads 2 MiB. It expects "cannot write <dir>/~nubivane…: File too large" and an empty target directory.